When a save is about to start and the destination has less free room than the selection needs, the program asks as though the disk were already full. It uses the error caption and the disk-full wording even though nothing has failed yet. That question should read as a warning about too little room, with warning styling, and keep the same three choices. The real disk-full error after a failed write should stay as it is.

Today TForm1::RecoveryDiskFull builds one text from "other_DiskFull" and shows it with MessageDlg under "gui_Error" as a Confirmation, offering mrYes, mrIgnore and mrCancel. That is fine after a write has failed. The same path also serves the check made before the save, when nothing has gone wrong: the destination simply has less room than needed. So the user is told of an error that has not happened. The recovery object already knows when it is asking before the save, through fRecovery->FAskingBeforeSave. I key on that flag, guarding against a null fRecovery, and pick a separate "other_DiskFull_before" string with a "gui_Warning" caption and the Warning kind. The buttons stay the same, so the Ignore/Yes/Cancel handling further down is untouched. The new translation key still has to be added to the string tables.

Tests that expect the first question to use "other_DiskFull" have to change. In the full-destination walk, I pin the first question's text as "other_DiskFull_before" with the selection's figures, and check its caption, its kind and its exact button order. The follow-up question after a failed write has to remain "other_DiskFull" with the real figures. The saving test that checks the first question's text and the way-out walk that looks for the disk-full prefix need the same update.